The engine list page and the other HTML export pages each carry their own copy of the code that escapes engine names for HTML. The copies can drift apart, so a name with markup characters could come out differently on different pages. All pages should escape text through one shared routine and give the same result.

Today engineListPage builds each list item with a file-local htmlEscaped. It walks the text and replaces &, <, > and " with entities, leaving every other character alone. Another export file has its own escaped that calls toHtmlEscaped. It also has unquotedAttribute and siteWithoutScheme. I am moving those into a shared core header, modHtmlText. This file then drops its local helper, includes core/modHtmlText.h and calls modHtmlText::escaped(engine.Name) in the li line.

I am not keeping the hand-written loop as the shared version, and I am not adding another wrapper. One implementation means one set of rules. Qt's toHtmlEscaped probably escapes the same four characters, so the engine list output should not change, but I still need to confirm that. Apostrophes and non-ASCII characters should pass through as they do now. A test should check that a name such as A&B <"x"> appears inside its li as A&amp;B &lt;&quot;x&quot;&gt;, and that a plain name is left unchanged.